The GUI tests cannot check that the main window accepts files dragged onto it from a file manager, so dropping files is not covered at all. Tests need a way to deliver a realistic drag and drop onto a widget and to learn whether the widget refused the drag. Separately, the fake converter is currently copied next to the program instead of into the test home's bin folder, out of step with the shared test support. Failure messages that compare Qt strings are also hard to read.

At present the fixture's UseFakeConverter copies FAKE_FFMPEG_PATH to programFolder + "/ffmpeg" and then sets the FAKE_FFMPEG_* environment variables. I want converter setup to go through the shared helper testing_support::InstallFakeConverter, pointed at home / "bin", so that GUI tests find the fake the same way other tests probably do. That helper's exact behaviour, and whether the program searches home / "bin", still needs a look. The environment variables stay as they are.

For drag and drop I am not driving the real drag machinery, because it depends on the window system and is unreliable headless. Sending events directly copies what the window system does. I send a QDragEnterEvent at the widget's centre with CopyAction and a left button, clearing acceptance first. If the widget does not accept it, I report false and send no drop, matching a real refusal. Otherwise I send a QDropEvent at the same point and return true. A companion builder wraps a list of paths as file URLs in a heap-allocated QMimeData, which is what a file manager supplies. The caller owns that object and has to delete it or hand it to a parent.

The header needs declarations for both functions and an include of QMimeData. A PrintTo overload for QString inside the Qt namespace lets gtest print strings readably. Tests built on this should check that a drop of files is accepted and that their paths reach the window, probably Text1. They should also check that a refused drag returns false and changes nothing.